On Linux, the desktop app's "start at login" setting has nothing behind it: the settings model is built without any login-item support, so turning the option on never makes the app start when the user logs in. Linux users should get the same launch-at-login behaviour as on other platforms, through the standard desktop autostart mechanism. That autostart entry should start the real `orvane` launcher, both from a build tree and from an installed copy.

In DesktopShell::start the settingsSetup is filled in with things like the discovery-token lookup and then handed to SettingsModel, but its loginItem is never set on Linux. The settings UI therefore has nothing to read or change. I have an XdgAutostart implementation in platform/linux that can act as the login item, so the fix is to build one and give it to settingsSetup before the model is created. The open question is which command the autostart entry should run. This process is not the right target: once installed, it lives in libexec/orvane/ and is started by the `orvane` launcher.

I plan a small helper next to legalDocument, following its candidate-path style. It looks for `orvane` beside applicationDirPath (the build-tree layout), then at ../../bin/orvane (the installed layout). It returns the weakly_canonical path of the first regular file it finds, and the bare name "orvane" if neither exists, so PATH lookup still works. I use an error_code so a missing or unreadable directory does not throw. A test should pin down each layout's resolution and the fallback. XdgAutostart's own handling of the Exec line, including quoting paths that contain spaces, probably still needs a look.